The Windows window program ignores its command line. Today it goes straight to the single-instance check, so "/?", "--help" and "--version" produce nothing, and a mistyped option is not reported. Those options should answer as the Linux one does, including to a redirected standard output and while another instance is running. DLLs should also no longer be looked up in the program's own folder.

Right now wWinMain takes the single-instance lock straight away. If another instance already holds it, the program brings that window to the front and does nothing more. The command line is never read. I want the arguments answered before the lock, as on Linux, so that "--help" works even while the form is open. The answer is an optional exit status: when it is present, I return it. I pass __argc and __wargv from stdlib.h rather than parsing the PWSTR, because __wargv already has quoting handled. I also call SetDefaultDllDirectories with System32 only, as the first thing, so that no DLL loaded later comes from the program's folder.

The tests should pin down several cases. "/?" should give the same output as "--help", even after an unknown option such as "-x". In the text program, "/?" after "--" should be treated as a voucher and exit with 2. "--version" should print the version line. An unknown option should exit with 2 and print the error followed by the usage line on stderr.